Instance messaging between launches of the same application is too trusting and too forgetful. A second launch prints whatever any process posts as the "answer" to its handed-over command line, control characters included. Replies to `sendObject` count no matter which instance sends them. Objects and command lines that arrive before the first instance has set its receiver are lost. Messages about refused objects can still carry terminal escapes. Answers and replies should count only from the instance that was asked. Printed or logged text from other processes should not be able to drive the terminal. Early arrivals should wait, within limits, for the receiver.

Today `onMessage` treats a reply with id 0 as the handover answer. It writes the payload to stdout up to the first zero byte and sets `handoverDone_`, whatever the sender. Other replies are matched only by id in `pending_`, a sorted vector of (id, global ref) pairs, so any sender that guesses an id fills someone's `Reply`. When `receiver_` or `onReceive_` is null, an object or argument message is simply dropped. That happens when a second launch hands over while the first instance's VM is still starting. `reportRefused` flattens only `\n` and `\r` to spaces, so other control characters and bidi marks still reach stderr.

For replies I want each pending entry to remember where its request went. I'm replacing the pair with a small `PendingReply` struct holding `id`, `reply` and `target`, and making `findPending` a template keyed on `.id`. In `sendObject`, `target` has to be computed before the entry is inserted, so that calculation moves up. The reply check in `onMessage` then also requires `entry->target == sender`. `deliverReply` gains the sender and passes it to `deserializeObject` in place of 0, so a refusal line names the real sender. The handover answer is handled the same way, through a new atomic `handoverFrom_` that the launcher sets via `awaitHandoverAnswer` before it hands over. A compare-exchange to 0 means exactly one answer from that instance is printed and any later one is ignored. The launcher side still has to call `awaitHandoverAnswer`, and I need to check that.

Printing goes through `printableAnswer`. It keeps tab, LF and CR, turns other C0 characters and 0x7f into `\xNN`, and still stops at the first zero byte. UTF-8 bytes pass through as they came. For the log I'd rather escape in UTF-16 than on the converted native string, because the characters that hide or reorder text (U+202A–202E, U+2066–2069, U+2028/2029 and others) are only recognisable there. So `logText` takes the jstring's chars, runs `escapedForLog`, builds a new jstring and converts that. On any allocation failure it falls back to "?". This replaces the old newline loop in `reportRefused`.

Early messages go into `early_` under `lock_`. Each entry keeps the sender, the whole message and a steady-clock timestamp in milliseconds. `keepEarly` then drops from the front while the count exceeds `kEarlyMessages` (64), `earlyBytes_` exceeds `kEarlyBytes` (16 MiB), or the oldest entry is older than `kEarlyKeepMs` (60000). If one message is larger than the byte budget, it gets dropped along with the rest, which is fine. Age is only checked when something new arrives, so stale entries can sit until the receiver is set. They are still delivered then. When `setReceiver` gets a non-null receiver, I swap the queue out under the lock, reset the byte count, and hand each message to `channel_.redeliver` after the lock is released and the old refs are deleted. Going back through the channel, rather than calling delivery directly, reuses the normal path and its threading. I still need to confirm that `redeliver` exists on the channel and behaves that way. Setting a null receiver leaves the queue alone.

Redelivery may run a second delivery thread while the first is still inside its first call. `setCurrentReply` lazily builds the ThreadLocal and caches its method and field IDs, and its comment assumed a single receiver thread. I'm moving that into `prepareThreadLocal`, which checks `threadLocal_` first without the lock, then again under `lock_`, and publishes last.

Tests should pin the two text functions: escape sequences and line breaks turned into `\xNN`, C1 and bidi characters escaped, accented and euro characters kept, the answer cut at the zero byte, and UTF-8 kept as is. It would also help to cover a reply from the wrong instance being ignored, and early messages being trimmed by count, bytes and age.